Rendering through the host loads the whole input WAV file into memory before it starts, and an input can be gigabytes long. The renderer should read the input as the render goes, a block at a time. Memory use then no longer grows with the file's length. The existing rules on which file channel feeds which plug-in input must stay the same.

Today the Renderer holds a const reference to a WavAudio whose channels are full vectors of samples. fillInput(at, frames) indexes those vectors at the absolute frame position and writes zero past each channel's end. The underlying problem is readWav, which slurps the entire file into a byte vector. I'm replacing that with a streaming WavInput that opens the file, walks the chunks to the data, and hands out frames in order. Because reads are sequential, the Renderer no longer needs the position. It takes a non-const WavInput&, and fillInput(frames) only needs the frame count. run() always advances block by block from the start, so reading in order from the first sample matches what the old indexing did.

I'm adding a fileBlock buffer with one vector per file channel, sized in prepareBuffers to the host block, plus filePointers to pass to in.read. fillInput then copies that data into each plug-in input with the same mapping as before: a mono file feeds every input, otherwise input c takes file channel c, or silence. The plug-in still gets its own copy. When there is no input file, there are zero channels and no read is made. One edge case: when --seconds runs longer than the file, the read probably has to zero-fill past the end, and that needs a check in WavInput. A test should render a file longer than one block, and one shorter than the render, and compare the output against the whole-file version.